The coverage calculator only knows one fixed ladder of levels: Detection, Observation, Recognition and Identification, all measured as pixels per metre. Users want other schemes too. Some measure a target's share of the screen, some measure pixels across a number plate of a chosen width, and some are the user's own sets with their own names. Every label, every "reached level" line and every per-level distance should follow whichever set is chosen, so the figures mean what the user set out to judge.

Today `levelName(Level)` is a switch over four hard-coded enum values. `levelReached` falls back to a fixed "Below detection". `shownFigures(result, level, units)` emits a fixed list whose names are `const char*` literals such as "AngleH". With a set of any size the level becomes an index into the set, so the name has to come from `set.levels[level].name`. A built-in set's name still goes through `tr()`, and a user's name is shown as typed. An index past `set.size()` gives the usual "-" rather than reading out of range. The "below" text becomes "Below %1" with the set's first level. I also want `levelSetName`, which adds plate width and pixels for plate sets, and `levelNeeds`, which prints the threshold in the set's own terms: a percentage, px, or density converted for imperial units while respecting `typedPerFoot`.

`shownFigures` takes the set and gives one distance row per level, so figure names are built at run time and `ShownFigure::name` must become a `QString`. Callers need to follow: the window rebuilds its figure grid when the set changes, and the camera table passes `levelSet()`. Tests should pin down a user set's untranslated names, the out-of-range "-", "Below" naming the lowest level, and the per-foot round trip in `levelNeeds`.